Answer files saved as UTF-8 are only read when they are plain ASCII. Most editors save UTF-8 without a byte order mark, and a folder or value with accented or other non-ASCII letters is then refused or misread. UTF-8 files should be accepted and read correctly, with a clear per-line error when a character has no place in the system code page. Error messages should also stay usable with hostile or careless input: no raw control characters echoed, no huge values printed in full, and no flood of hundreds of errors. Folder answers that are too long to be created should be refused up front.

Today ReadableText refuses UTF-16 outright. For UTF-8 it only looks at files that start with a byte order mark: it strips the mark and fails if anything non-ASCII remains. A file without the mark is passed straight to ReadLine as if it were in the system code page. So a BOM-less UTF-8 file with a non-ASCII folder name is read byte for byte as ANSI and yields a wrong path with no complaint. A marked file with the same content is rejected with a message that tells the user to re-save as ANSI. Neither outcome is what a person editing in a modern editor expects.

I want to decide the encoding once per file and then convert line by line. I do not want to convert the whole buffer up front. The reader already walks the text line by line, and a character the code page cannot hold should be reported against its own line number like every other mistake. So ReadableText sets a flag, m_utf8, and ReadFile converts each line through Utf8ToSystemText before trimming and reading it. A failed conversion becomes "the line holds a character the system code page cannot hold". That conversion probably comes from the log's JSON line code, since that is the header I am pulling in. I still need to check that it returns nullopt for unmappable characters and does not substitute a question mark. The converted string lives for the whole ReadLine call, so the string_view that Trim hands on stays valid.

The detection needs a strict validator, IsUtf8. It rejects stray continuation bytes and the overlong leads C0, C1 and F5 and above. It narrows the second byte after E0, ED, F0 and F4 so that overlongs, surrogates and anything past U+10FFFF fail. It rejects a sequence cut off at the end of the text. A file that is pure ASCII skips all of this and is returned unchanged. A non-ASCII file that validates is treated as UTF-8. One that does not validate is taken to be in the system code page, unless it carries the mark. A marked file that is not well-formed UTF-8 is an error, because the file claims an encoding it does not have. The UTF-16 message now offers UTF-8 as an option too. One consequence worth knowing: a code-page file whose non-ASCII bytes happen to form valid UTF-8 will be read as UTF-8.

Since values can now come from anywhere, I am hardening Quoted. Bytes below 0x20 and 0x7F are written as \xNN, so a message cannot push control characters to the console. Only the first 80 bytes are shown, followed by "...". The cut may fall inside a multi-byte character, and that is acceptable in a message. For Dir answers I am adding a length check against Answers::maxFolderLength, which is 247. That is MAX_PATH less room for an 8.3 name, the limit CreateDirectoryA works under. The check means a value is refused before the install tries to create a folder it cannot. It measures bytes of the converted text.

Error counts can explode with a bad file, so ParsedAnswers gains ShownErrors. It returns all errors when there are at most mostShown (20). Otherwise it returns the first 20 and a final "and N more". The full errors vector stays intact for anyone who needs it. Callers that print errors still need a look to switch them to ShownErrors.

Tests should pin down several cases. UTF-8 with and without the mark, carrying a representable accented folder, should come out in the code page. An unrepresentable character should fail on the correct line. A marked file with a bad byte should fail. A non-UTF-8 ANSI file should still be read as before. IsUtf8 needs edge cases: E0 80, ED A0, F4 90, C0 and C1 leads, and truncated sequences. Quoted needs tests for a control byte, 0x7F, and a value of exactly 80 against 81 bytes. A folder of 247 bytes should pass and one of 248 should fail. ShownErrors should be checked at 20 and at 21 errors.